The publishing progress window is created as a child of the window that starts the job. If that window closes first, for example when the program is closed during a publishing job, the progress window is destroyed with it while the job keeps running. The progress window should stay up until the job finishes. Cancel should also stop the job without relying on posting a message to the job's thread.

Today NotifierWindow passes owner to QWidget as parent with the Qt::Dialog flags. That makes it owner's child, so Qt destroys it along with the owner. It also stores a uint32_t m_jobThread, which does two jobs: it is the target for the cancel callback, which EncodingNotifier turns into Thread::postThreadMessage with WM_CANCEL_PUBLISHING, and it is the "still cancellable" flag, set to 0 afterwards. I want the window to have no parent but still sit above the owner. Setting a transient parent on its QWindow gives that stacking without tying lifetimes. It only works if the owner's top-level window already has a windowHandle, and I call winId() first so that our own handle exists. A null owner simply skips this.

The thread id goes away. Cancel becomes a std::function<void()> that the job supplies through PublishingNotifier::create. A plain bool m_cancellable replaces the sentinel, and I guard against an empty callback. EncodingNotifier keeps the owner as a QPointer so a closing owner reads as null on the GUI thread. The recording and timestamp test notifiers need the new create signature. A test should call the recorded cancel and check that the job stops before its next document.